Stopping the tail while an alert mail waits on a stalled SMTP server should take effect at once. Today stop aborts the send and waits for it to end, so the pending mail is lost as cancelled. The wanted behaviour: the window shows stopped immediately, and the send finishes on its own and reports its result. Closing the window may give the send up.

Right now the comment on MailSender describes the stop path as aborting a send under way and then waiting for it to end. The old test pins that down: after stop, the sender is no longer busy, the error reads "Sending was cancelled", and the alerts stay pending. So a user who stops the tail throws away a mail that may be almost delivered, and the stop also ties itself to the send. I want stop to leave a send under way running on its thread and have nothing wait on it. Its outcome still reaches MailAlert on the UI thread, so MailAlert is only ever touched there. Closing the window is different: there the send is given up, and the failure shows.

Beyond the comment, the stop path probably has to stop aborting the worker and stop joining it, and the test needs splitting in two. One test keeps the stalled pass going on with no second send. A new test stalls the server at the greeting, at the message end and at QUIT. For each, it checks that the window shows STOPPED at once while the sender is still busy and no client has left. After the server is released, it checks that the mail is reported sent, that the pending count drops to zero, and that the window stays stopped. Close handling gets its own test.